The caseless finder's public constructor should no longer take a choice of search means, since production code always wants the fastest. The fuzzer still has to drive each lane (fastest, portable, matcher alone) against the folded reference. The lanes that are not the fastest should also skip the upcoming bit-parallel search of short texts, so the fuzzer keeps checking that path against the plain matcher.

Right now the fuzzer builds a `CaselessFinder` and passes `Means::kPortable` when `lane` is 1, `Means::kMatcherAlone` when it is 2, and `Means::kFastest` otherwise. It then compares every find, from several starting points, with a search over the folded pattern and text. The library is losing that parameter and its private `Use` step. The scan choice becomes protected state instead: `scan_`, `twoWays_`, `oneBlock_`, and a new `bitParallel_` flag. That flag sends texts shorter than `kShortText` to a bit-parallel path when the pattern is at most `kMostBitParallel` bytes. A small finder that derives from `CaselessFinder` and gives up those means can live on the test side, in a shared header one level up, so the unit tests and the fuzzer can both include it. I prefer that to keeping an enum on the public class just for tests.

In this file I switch the alias and the constructor to `zv::FinderByMeans` and keep the lane mapping as it is. I also extend the header comment: the portable and no-scan lanes probably turn off the short-text bit-parallel search too. That part still needs a check against the wrapper. Fuzz inputs are mostly short, so the fastest lane now runs the new path often, and each lane must still agree with the reference for every `from`, including the empty pattern.